Restoring a save backup only checks the cartridge's title and game code. So a backup from one revision of a game is restored onto another revision without warning. The restore check should also notice a differing header checksum and warn that the inserted cartridge is another revision. Backups recorded without a checksum must still restore as before.

Today BackupRecord and BackupOrigin carry headerSum with a default of 0. restore_mismatch compares only the names built from title and code. I want it to go on and compare the stored header sum with the inserted cartridge's byte. For GBA that byte is at gb::kGbaComplementOffset, and for GB it is at gb::kGbHeaderSumOffset. The trouble is the default. Zero is a real checksum value, so a record kept before checksums were stored would look like it holds checksum 0 and would wrongly flag a mismatch. I therefore need a sentinel outside the byte range. I'm adding kNoHeaderSum = -1 and making it the default for both structs, so "unknown" is never confused with 0x00.

Edge cases matter here. A record with kNoHeaderSum restores without the checksum warning, as does a detection whose header is too short to reach the offset. Loading older history rows probably needs to map a missing column to kNoHeaderSum rather than 0, and that still needs a look. Tests should pin down four things: a matching checksum gives no message, a differing one gives the revision message with both values in hex, a legacy record gives no message, and a title mismatch still wins.